The program takes too long to get its first window on screen. Before the quiz window or the opening screen can paint, startup does work the first frame never uses: it opens and checks the study history, loads the game-controller library and scans for devices, and decodes the window's large artwork on the main thread. The program icon is already put off until later, but the rest is not. The first window should appear as soon as possible, with that other work done once it is visible. Nothing else should change: history still opens before any run starts, and controllers still work.

Right now main builds the SdlControllers object `pads` early, and its constructor sets SDL's no-signal-handlers hint, starts the joystick subsystem and turns off motion events on the spot. Both showMain and showOpening call history.start(nullptr) before they make their first window. The window icon is set from a zero-delay QTimer::singleShot after AppMain returns. The quiz window's sprite and background pictures are decoded by LoadPicture on the main thread, in the middle of building the window. All of this sits between launch and the first paint.

There are two remedies, and I want both. The first is to defer work: I gather the history start, the controller start and the window icon into one lambda, startTheRest, which captures history and pads by reference. When a file is on the command line, it runs inside the AfterFirstPaint callback in showMain, before the command-line file is opened. Otherwise it runs from AfterFirstPaint on G().ZN inside opening->showMain. I keep the icon in the same place rather than on its own singleShot, because a zero-delay timer only waits for the event loop to start, not for the first frame. After that, the QTimer include is no longer needed. The second remedy is to overlap work: right after QApplication is built, PrefetchPictures starts decoding "sprites" and "background" on another thread. The window's LoadPicture calls then pick up the finished result instead of decoding the pictures themselves.

For the controllers, the cleanest path is to give SdlControllers a Start::Later mode and a start() method, leaving Start::Now as the default so that other callers and tests behave as before. start() must run only once. A tried_ flag guarded by std::exchange does that, so the two places that can call startTheRest can never start the controllers twice. SDL also becomes a library loaded at runtime through an SdlLibrary table. That means started() is false when the library is missing, and both the destructor and pollNow have to go through sdl_. The destructor already returns early when started_ is false, so an object that was never started tears down cleanly. I still need to check whether pollNow can be reached by a timer or a test before start(), when sdl_ is null.

The history ordering needs care. The comment said history is opened before any run can start. In showMain, the run opened from the command line comes after startTheRest in the same callback, so that order still holds. On the opening-screen path, I should make sure no run can begin before the quiz window's first paint. That is probably true, since the user starts runs from the window itself.

For the pictures, each prefetched future is taken once and then removed from the map. A later LoadPicture decodes again. Asking twice ahead of time decodes only once. A name that does not exist gives a null image, and that result has to come through the future unchanged. The tests should cover these cases: prefetched images equal the ones decoded directly, a repeated load still matches, and an unknown name stays null. For controllers, a reader started later must see nothing before start(), must start only once no matter how often it is asked, and after that must report devices and button presses as usual.